The callback that reports who made a stored status change is declared separately in the decision section and in the detail frame. These are two identical function types that can drift apart. Callers have to name one screen's nested type to pass the other's. One shared definition is wanted, owned by the status-change service.

Today DecisionSection declares its own OnStored, a function taking the actor name and an optional int64 user id. Its StatusChange signature is built on that OnStored. DetailFrame repeats the same OnStored with the same signature. The builder that wires a DecisionSection to frame->change_status spells the lambda parameter as DecisionSection::OnStored, and the decision test fixture does the same. These compile only because the two aliases happen to match. The concept belongs to the status-change service, not to either screen. So I'll define one alias there, StatusChangeStored, with a comment that the actor name and id are taken before the write, since the session may end afterwards in an idle sign-out.

DecisionSection then includes that header, drops its nested OnStored and the now-unused <cstdint> include, and builds StatusChange on the shared alias. DetailFrame::change_status takes it too. The builder lambda and the fixture lambda switch to the new name. I'm keeping the signature exactly the same, so the on_stored behaviour doesn't change. The existing decision tests should keep passing unchanged and just need to compile against the new name.